When the memory dump file can't be written, the dump command simply ends without telling the user anything. In the same way, a transfer log the user asked for can fail to write and nobody hears about it. Both failures should show a warning that names the file, so the user knows nothing was saved and can pick another place. Separately, the device windows should take a language change while they are open.

Right now memory_dump throws away the result of start_memory_dump on purpose, and a comment says an unwritable dump file ends the command silently. A return of -2 stands for that case, so I'll compare against it and call say_text with a warning icon. The text will be format_text on kStrDumpFileNotWritten with the path. I'm treating only -2 as "file not written" because the other return values probably cover link conditions that already have their own handling, though I still need to check that. The transfer controller has the same silent failure when writing its log file, and it has no prompter of its own. I'd rather inject a warn callback through options_.transfer than tie the controller to the UI. The constructor will set warn to go through say_text only when the caller hasn't supplied one, so tests and other hosts can still override it. When warn is empty, the controller falls back to DebugPrint.

I'll also add apply_language, which passes the call on to transfer_ and packet_ only if they exist. Windows that haven't been created yet read the current language when they're built, so the null checks are enough. The test should point the dump at a path under a missing folder. It should check that the exact warning text includes that path, that the icon is Warning, that the transfer window never opens, and that the main window is enabled again afterwards.